Every copy currently retries cloning on a destination volume that has already refused to clone, so each file pays for a failed attempt before falling back to a plain copy. Once a volume refuses, later copies to it should skip the clone attempt. This has to hold even when copies run on several threads at once.

Today the copy job probably starts every copy with cloning enabled, and only turns it off for the rest of that one job when the file system answers that it cannot clone. So each FSCopyObject call to a volume without clone support tries cloning again first. ObjectCopier outlives the individual jobs, so it is the natural place to remember that answer. I plan to store the st_dev of the last volume that refused, with all bits set meaning "none yet", and pass a tryClone flag into CopyJob. After the job, I read cloneRefused() to update the stored device. Because copies can run on several threads, and FSCopyObject is const, the field is a mutable std::atomic<uint64_t>. A std::atomic cannot be copied, so ObjectCopier needs a hand-written copy constructor and copy assignment. Both copy only m_backupDate: a copy-constructed ObjectCopier starts over with no remembered device, while an assigned one keeps its own.

Only one device is remembered. If copies alternate between two non-cloning volumes, the stored value keeps changing, and some copies try cloning again. That costs one extra attempt, not a wrong result. A test should check that a second copy to a volume that refused skips the clone attempt, that a copy to a different device still tries, and that copying an ObjectCopier keeps the backup date.